The search benchmarks cover fragments such as common words, rare letters and words held apart. They have no case for neighbouring words typed in the wrong order ("clube esporte"), nor for the commonest word with one extra letter ("clubes"). These cases now get a special fast path, so they need benchmarks on the generated catalogue to show how the search performs on them.

The Words struct holds the fragments the benchmarks search for. It already has commonName, apartName and apartFull, which come from the first words of the short and full names. Search now keeps pairs of neighbouring words with their club counts, so a fragment whose words never stand together in that order should be answered at once. I want fragments that hit this path: each word is common but the order is swapped. So I add swappedName and swappedFull, made from the first two words, and swappedLater, made from the second and third words of the full names. These come from a helper that counts the commonest reversed pair. A name with too few words is skipped, and an empty result is probably still possible.

The trigram case is a different one. For longerWord I simply append 's' to commonName. Every trigram except the last is common, and the last is still widely held, so this case pressures the trigram filter and not the pair table. The Pesquisar and Localizar benchmarks then use these new fields.